The shortage test program only throws a plain std::bad_alloc or an unrelated error from a window's mouse press. It cannot check a shortage reported in a routine's own Korean words, as frame-picture loading does. It should be able to, so we can confirm the program's net treats that as a memory shortage and shows those words.

Today TFailingWindow's mousePressEvent throws std::runtime_error when OtherError is set and std::bad_alloc otherwise. The mode string chooses the setup: "other", "nobox", "again" and "qtbox". EOutOfMemory is being moved off EZantError onto std::bad_alloc, and UserErrorText now returns its own what() text ahead of the generic "메모리가 부족합니다.". So the net should probably count it as a shortage and show the routine's message. None of the existing modes exercises that.

I add an OwnWords flag, checked after OtherError so "other" behaves as before. When set, the press throws zant::EOutOfMemory with the frame-picture message. A new "words" mode sets it, and Errors.h is included for the type. With TPrintingDialogs, a run in this mode should show that the error is handled as a shortage, not a damaged file or internal error, and that the dialog carries the Korean message, not the generic one. How ProgramApplication's net picks its words still needs a look.